The test helper that opens a book's detail page can accept a detail response left over from an earlier request. This happens when the same book is shown twice, and it lets tests pass or move on before the new request is answered. The helper should wait for the reply to the request it just sent.

Right now showDetail fires app.detail in Chromium1. It then spins until FDetailContentJson holds data whose id matches and Chromium3 shows detail.html. If the previous test step already opened the same id, the stored JSON matches at once. The wait then returns on stale state, and the fresh reply may land later, mid-assertion. Matching on id alone cannot tell two replies for the same book apart.

I can snapshot the JsonPtr before sending and require the polled pointer to differ from it. Pointer identity separates replies, assuming each reply is a new allocation. That holds only while the old object is alive. If it were freed, the new reply could be allocated at the same address and look identical. So I keep the snapshot as a JsonPtr, which probably holds the old object alive, rather than a raw pointer, and I note this in a comment. A test should pin down that a repeated showDetail of the same id waits for the second answer.